When the host process ends while a flash run is going (the process exits, the library is unloaded, or a wrap-up comes during install), the component log should close with the end banner: a line of 80 '=', "Session completed: " with the date, and another line of 80 '='. Nothing should follow it, and no line of it should be torn. The host process tests only check that "Session completed" appears somewhere after the run's marker. That would pass on a banner cut short, or on a line from another thread written after it. They should pin down that the banner is whole and last.

Three host process tests read the component log with readFile. They find the run's marker: "Flash started: " in the exit case, "Completed with return code 0" in the unload and wrap-up cases. Then they check that "Session completed" occurs somewhere after it. That is a substring search. It says nothing about the two rule lines around that text, nothing about the rest of the line, and nothing about what comes after. It would pass on a log where the banner's last line is missing or cut off, and on one where another thread's line lands after the banner. Those are the failures the end-of-process work is meant to rule out. The ending thread's lines are meant to be the last thing written, the date is meant to be formatted without allocating, and lines other threads begin after the end began are meant to be dropped.

I want each test to assert that the log, from the marker on, ends with exactly the banner. I'll put that in one helper, endsWithTheEndBanner, which takes the text after the marker. It takes the last three lines, each ending in '\n', and checks them against patterns. I can't compare exact strings, because every line carries a time of day, and on some builds a thread id, before its text. So each pattern starts with a prefix of hours, minutes, seconds and milliseconds. The first hour digit may be a space. Two spaces follow, then optionally a bracketed lowercase hex id and two more spaces. The first and third lines must be that prefix and 80 '=' and nothing else. The middle line must be the prefix, "Session completed: " and a date with no '='. The date varies, and that is as tight as I can make it without tying the test to the locale.

The helper has to be strict about the edges. If the text is empty or its last character is not '\n', the final line is unfinished, and that counts as a torn banner, so the helper returns false. It walks back over newlines from the end. When it runs out of earlier newlines it takes the rest from the start of the text, and it returns false if it finds fewer than three lines. Because it looks at the end of the text and uses regex_match, a trailing line from another thread fails, and so does a banner line with extra text after the rule.

I'll switch the reads from readFile to printedText. I take printedText to give the log as the printed lines, probably with line endings normalized, so that the '\n' splitting and the patterns hold on every platform. That still needs a quick look. The other checks stay as they are: there is no "Completed with return code" in the exit case, and there is no "still going after the wait" in the wrap-up case. The marker searches stay as ASSERT_NE, so a missing marker stops the test before the substring.

I also need <regex> in the includes. I'm defining the helper ahead of the flash-run tests in the same anonymous namespace, so all three cases can use it.

The tests should pin down three things. The banner is present after the marker. It is complete, with both 80-character rules and the completed line, each with a well-formed time prefix. Nothing at all follows its final newline. The console tests cover which lines of a held writer survive. These host tests cover the whole process end.